`piaoju-cli render` should be able to take a receipt directly. `render --json FILE`, or `render --json -` for standard input, should store the receipt exactly as `store` does and then render it. The result should be the same pages as running the two commands one after the other, and the receipt should stay stored.

The command also needs to fail cleanly on bad input, before it writes anything:
- a missing, folder or FIFO template or database path;
- an output that is a folder, FIFO or device, or that is the database or template itself;
- an unusable `--dpi` value;
- a receipt that renders to no pages.

Each failure should name the offending path, so operators can fix the mistake without damage.

Today the render tests cover rendering PDF and PNG pages over a receipt already stored by `piaoju-cli store`, reporting preparation errors, and refusing a missing database without creating it. The one-step flow is the gap. `render --json` should take a receipt from a file or from `-`, store it, and render it. Without it, scripts must pipe into `store` and call `render` separately. I want a test that pins down equivalence: the two-step PNG at `--dpi 40` and the one-step PNG compare equal as images. Then a plain `render --db` over the same database reproduces the pages, which proves the receipt really was stored. I run it data-driven over file versus standard input, since those take different reading paths.

A bad receipt given through `--json` must exit with status 1, print something on stderr, and leave no output file. A quantity of "两" is an obvious validation failure. A nonexistent JSON file must be reported by name, so I check that the stderr contains "absent.json".

Path checking is where mistakes do the most harm. A template or database path can be missing, a folder or a FIFO. A FIFO matters in particular because opening it can block forever. On the output side, a folder, a FIFO or /dev/null must be refused. Pointing `--out` at the database or the template would overwrite an input, so that must be refused too. The store and export layers seem to carry most of these checks. The export tests in the other file expect messages such as 文件夹, 不是普通文件 and 输入文件, and the store tests cover places that are not a file. The CLI test only has to confirm the end-to-end contract:
- exit code 1;
- the native-separator form of the bad path somewhere in stderr;
- the database and template bytes unchanged;
- no output file when an input path was the bad one;
- the folder, FIFO or device still the same kind of thing afterwards;
- nothing created at a mistyped path.

Each case gets a fresh QTemporaryDir with copies of the database and of `printpf.fr3` from PIAOJU_BIN_DIR, so a failure cannot poison the shared fixture. I create the FIFO with mkfifo, which is why the test needs sys/stat.h.

DPI needs bounds. A huge value like 3000 could allocate enormous images, and zero, negative or trailing-junk values like "150dpi" make no sense. I treat all of these as usage errors with exit status 2. The message should state the limit, which the test checks by looking for "600" in stderr. The usage text should follow, and it names the option as "--dpi N". No PNG may appear.

Finally, a receipt stored with only a header (顾客名称 and no items) lays out to no pages. Currently that probably "succeeds" while writing nothing, or writes an empty document. That outcome should instead be a failure with exit status 1. The message should name the output path, and no file should be left behind.

The other tests already cover the lower layers: stale PNG pages from a longer export, outputs that are not files, and schema and URI handling in the store. This file stays at the process boundary and runs the binary through the existing `run` helper with optional stdin. It verifies only exit codes, stderr content and what ends up on disk, so it does not depend on internal error types.